Replaying saved marks accepts a sample at x = 319.5 on a 320 x 240 photograph, but a click there would land on pixel 320, past the last column. Replay should refuse any position that cannot be a click, with a clear message naming it.

The replay test treats an OUT sample at (319.5, 239) as lying inside the photograph. Clicks, however, round positions half to even, so 319.5 becomes 320. The bounds check probably compares the unrounded coordinates with the width and height. That lets replay accept marks that no real clicking could have produced, which breaks the guarantee that replay means the same clicks. I want the check to round each coordinate exactly as a click does, then require the result to fall within 0..width-1 and 0..height-1. Reusing the same rounding is better than a hand-tuned fractional threshold, because the two rules can never drift apart.

The test should pin down three cases. First, (319.4, 239.4) still rounds to the last pixel, so it is accepted and the OUT count stays 2. Second, (319.5, 10) is refused with exactly "Marks: OUT sample 2 at (319.5, 10) lies outside the 320 x 240 photograph". Third, (320, 10) is still refused.